When a parameter holds an infinite or NaN double, binding it into SQL text produces a bare word like "inf" or "nan", which the server rejects. Such values should reach the server as valid float8 literals, so that queries using them run instead of failing.

Today `literal` handles Double and Float by returning `QString::number(value.toDouble(), 'g', QLocale::FloatingPointShortest)`. For a finite number that is fine. For infinity or NaN, Qt's formatting yields text like "inf" or "nan", which becomes an unquoted identifier in the SQL and breaks the statement. The server accepts these special values only as quoted text: 'NaN', 'Infinity', '-Infinity'. So I check `std::isfinite` first and, for non-finite values, pick the right word. I pass it through the existing `quoted` helper rather than building the quotes by hand, and append ::float8 so the literal is typed as a double, not left as untyped text. Negative infinity needs its own sign, so I branch on `number > 0` after ruling out NaN.

The test for parameter literals should bind one infinity and one quiet NaN and expect `'Infinity'::float8 'NaN'::float8`. That needs `<limits>` in the test and `<cmath>` in the source.